After File > Clear, or after a document is read in, a tool that was half-way through its clicks keeps its old state. That state can be a partly entered shape, a transformation's centre or line, a chalk, scatter or drag in progress. The tool should start again at its first click on the new or cleared document, and any transformation setup should be closed. Otherwise the next click acts on state left over from the document that is gone.

Today reset_document_state clears a hand-picked set of fields one by one. These are current_wire, centre_shown, invariant_shown, current_chalk, the moving and copying indices, moving_scatter, tool_sequence_objects, drag_index and drag_kind. Other fields are left alone, such as vertex_x and vertex_y, the first-vertex pixel, transform_type, the rotate and enlarge centres, and the invariant and preview line ends. The transformation window (Form12) also stays in its setup, and the cursor still points at whatever click the tool had reached. The list is fragile because every new field has to be remembered here. Once all of this between-click state is gathered into a Tclick_sequence base of TForm2, I can reset it as a whole by assigning a default-constructed Tclick_sequence. That goes into end_click_sequences, which also ends Form12's setup if the window exists. reset_document_state calls it.

After that, the tool itself has to go back to its first click. Clear1Click and swap_in call restart_tool once the state is reset. restart_tool picks the differential-equation cursor for modes 7 to 9 and resets the arrow for modes 16 to 20. For other modes it uses the first-click cursor when there is one. A test should start a shape or a rotation, clear or read a file, and check that the next click begins a fresh sequence with no markers left.